The helper that gives a temporary file a unique name beside its target is copied verbatim into both the POSIX and the Windows file-system code. The two copies can drift apart. One shared definition is wanted, declared once in the common file-system header.

Right now this POSIX file defines UniqueSuffix in an anonymous scope. It builds "." followed by six characters. Each character is picked from letters and digits by a thread_local mt19937 that is seeded from random_device. The Windows file-system code carries an identical copy, and both pull in <random> only for that. Nothing about the suffix differs between platforms, so keeping two copies only invites drift. If someone changes the length or the alphabet in one copy, temp names would differ by OS for no reason.

I'll move the single definition into the shared file-system source next to FolderOf, inside namespace snapvale. The header gets a declaration and a comment saying what the suffix is for. Then I delete both platform copies and their <random> includes. I need to check that the platform files still see the declaration, probably through the header they already include. I also need to check that nothing else defined a local UniqueSuffix that would now clash. The behaviour stays the same: each thread still has its own generator, so concurrent calls are fine. A test should pin down that the result starts with ".", has length 7, and uses only alphanumerics after the dot, and that two calls in a row differ.